Reading and saving files has gaps. Reading pulls a whole file into memory no matter how large it is, so a huge or wrong file can exhaust memory rather than be refused with a clear message. Saving goes through a temporary file, but the error message cannot tell a read-only target from other failures. Writing to a symbolic link or to a device such as /dev/stdout is not handled on purpose. A multi-file save, like the per-length word lists, can leave a mix of old and new files. Reads should be bounded, failures reported precisely in Dutch, and grouped files replaced all-or-nothing.

Today the header offers ReadWholeFile, which returns only true or false and has no size bound, and WriteFileAtomically, which writes to a temporary next to the target and renames it, again returning a bare bool. The temporary name is the path plus ".tmp" and eight hex digits. Each caller builds its own Dutch message from that bool. The word-list code says "Bestand %s ontbreekt." for any read failure and writes each length file separately, so a failure on the fifth list leaves the first four already replaced.

I want reads to carry a limit the caller chooses. ReadFileUpTo refuses a file larger than maxBytes before reading its contents, and it touches the output string only on success. A three-way ReadStatus lets callers tell "cannot open" apart from "too large". Documents get DOCUMENT_FILE_LIMIT of 64 MiB. The dictionary needs more, so its limit lives in that file. ReadFailureText keeps the existing "Het bestand %s kan niet worden geopend." wording and adds a reason when a file is too large. The import path keeps its own "Bestand is er niet" for a missing file.

For writes I return a WriteResult with an explicit bool conversion, so existing `if (!Write...)` checks still read naturally but callers can get at the status. ReadOnly is separated because a user can act on it. WriteFailureText centralises the Dutch text. The temporary must sit beside the real target, so a symbolic link is followed rather than replaced. The data is flushed to disk before the rename. The new name becomes a hidden ".NAME.rooster2-XXXXXX". It is shortened to fit the folder's name limit without splitting a UTF-8 character. A device or pipe has no folder entry to rename over, so it is written in place. I put the platform calls in a separate system_files module rather than std::filesystem. That module probably still needs a look for the permission copying.

The grouped write is a FileSetWriter. Add writes each file completely to its own temporary, and Commit renames them all once every Add has succeeded. The destructor removes any temporaries left over, so an early return in the word-list loop cleans up by itself. Commit refuses after a failed Add. The HTML export also switches to bounded reads to check whether an existing GIF beside the page is whole before keeping it.

Tests should pin down several behaviours. A file one byte over the limit is refused while one at the limit is read, and the output string stays unchanged on refusal. SimulateWriteFailureAfter must leave the old file intact with no temporary behind, including midway through a FileSetWriter set where no member is replaced. Writing through a symlink must keep the link and change its target. A read-only target must report ReadOnly. The new SimulateOutOfMemoryOnRead hook lets me check that std::bad_alloc during reading is handled by the callers rather than crashing.